The client ignores the guild war query's answer and has nowhere to keep a guild war request while the player sets it up. The offered war times need to be kept, along with the guild being challenged, the chosen time and the monument choice. That lets the war request window show the options and send the player's choice.

Today CCommunityWindow keeps party, relation and guild state, including dwFameAmount from the fame query's answer, but nothing for guild wars. The war query's answer carries a list of time offers. Each has a time code and an hour on the following day. The count is a 16-bit field, and the seeds probe 0xFFFF, so the handler must stop reading when the body runs out rather than trust the count. I keep the offers in a std::map keyed by WORD from 0 in arrival order, each value a small sGuildWarTime struct. Keying them this way lets the window find an entry by its position. I also add the request in progress: dwWarTargetGuildId, dwWarTimeCode defaulting to NO_WAR_TIME (999, meaning none chosen) and byWarMonument (0 none, 1 own).

The handler probably needs to clear guildWarEntries on each new answer so stale times don't linger. That needs checking where the query handler lives. The fuzz seeds cover a normal three-entry query and a truncated huge count. A test should pin down that entries keep their arrival order, that reading stops cleanly when the body is cut short, and that the time code resets to 999 between requests.